The device simulator carries its own advisory lock class on a hidden ".NAME.vdev.lock" file beside each device. Another part of the project, the keyward tool's chip images, now needs that same exclusive lock around its load, change and save, and a second hand-written copy would drift from the first. There should be one lock shared by both, with the device code's behaviour kept the same: the same lock file name and an error reason when locking fails. Device code also needs to be able to format keys and words the way the device file writes them.

Today this header declares DeviceLock itself. Its constructor opens ".NAME.vdev.lock" beside the device with O_CREAT, retries flock(LOCK_EX) on EINTR, and records a strerror message on failure. Closing the only descriptor releases the lock. DeviceLockPath builds the name from the parent path and filename. The lock deliberately sits on a separate file because SaveDevice renames a new file over the device, and a lock on the old inode would not stop a second loader. The keyward ChipSession now wants exactly this for its chip image, so the class belongs in a common header rather than in the sim namespace.

I will move it to common/filelock.h as varnak::FileLock, with varnak::LockPathFor producing the path. Here I keep DeviceLock as a using alias and DeviceLockPath as an inline forwarder, so UpdateDevice and every other caller keep compiling unchanged. That beats copying the class or making the tool depend on the sim library. FileLock must keep Locked() and Error() with the same meaning, because ChipSession calls both. The .cpp loses its fcntl, flock and unistd code. I will also expose Hex4 from the anonymous namespace, since formatting a key as four lower-case hex digits is probably wanted outside FormatDevice.

Edge cases: LockPathFor must give ".NAME.vdev.lock" for DIR/NAME.vdev, so existing lock files stay interoperable with older running programs. It must also behave sensibly for a bare filename with an empty parent. Tests should pin down that path, that two locks on the same device serialise concurrent UpdateDevice calls without losing updates, and that an unopenable directory yields Locked() false with a non-empty Error().